When a site is at its request limit, the pacer holds further requests, but it does not keep their order. Whichever request happens to ask when a slot frees gets it, so a newcomer can overtake one that has waited longer. Nothing tells a held request that a slot has opened, so the downloader has to keep asking. The once-a-quiet-period rise of a site's cap also depends on the real clock, so it cannot be tested without waiting. Held requests should get their turns first come, first served. Each should be told when its turn comes. The pacer's sense of time should be something a test can control.

Today TryAcquire takes a bare bool that marks a request as held. It lets the request go whenever the pacer is neither stopped nor paused and the site's inFlight is below its limit. The flag only keeps the waiting_ count right when the same request asks again. Nothing records who has been waiting or for how long. After a Release, the next caller to arrive wins, whether it has waited a long time or just arrived. The pacer also never calls anyone back, so a held request only gets in if something happens to retry it. Release reads Clock::now() directly, in two places, which pins the cap's climb to wall time.

I want each site to keep a line of held requests. The bool becomes a small per-request record holding the held flag, a pointer to a wake function, and the site it waits at. The line stores pointers to those records. A request may go only when the line is empty or it is at the front, on top of the old stopped, paused and limit checks. If it may not go and is not yet held, it joins the back and waiting_ rises, and asking again does nothing more. When the front request finally gets in, it leaves the line. A flag alone cannot carry any of this: to let the pacer skip the caller or wake it, the pacer must know each request's identity and callback.

Waking belongs in one helper. It calls the front request's wake only when the line is non-empty, the site has room, and the pacer is neither paused nor stopped. It runs after Release, which is also after the limit may have changed. It runs after a successful acquire, since the limit may leave room for the next request too. It runs on Resume for every site, and in Unhold when the request leaving was first in line. Unhold must find the record in the line and remove it wherever it is, not just at the front. Two things need care. The wake runs under the mutex, so the downloader's callback must only signal or post and must not call back into the pacer. The line holds raw pointers, so a record must stay at one address while held, and a record's site pointer needs sites_ to keep its elements in place; I should confirm that for its container.

For time, the constructor takes a function that returns the current time. The test suite still builds SitePacer(2), so the header probably gives this argument a default that returns Clock::now(). Release reads the time once and uses it both for the quiet-period rise and for lastSlowDown.

Elsewhere, the downloader's job has to carry the new per-request record and pass it to TryAcquire and Unhold in place of the flag. Its wake should probably restart the job's attempt. The tests should pin down several things. Waiting counts each held request once. A freed slot wakes the first in line only. The second cannot jump ahead while the first has not yet taken its turn. A newcomer cannot pass a request that was woken earlier. Unhold leaves the line empty. With an injected clock, the cap stays put just short of kQuietTime and rises once that time has passed.